When the program talks to the online server during startup, nothing signals that it is waiting: the user can keep clicking, and no busy cursor appears. Any addresses the server asks to open never reach the system browser. Requests should show that the program is busy and block input while they run, and server addresses should open in the user's browser.

Today `Inicio::executa` only installs the Qt dialogs, with `instalaDialogos`, before painting the splash and running `ExecutaPartida`. The online steps probably live in a layer that cannot touch widgets or `QDesktopServices`. That layer seems to expose hooks: `instalaEsperaRede` for how a network wait behaves, and `instalaNavegador` for handing a URL to a browser. Neither hook is filled in at startup, so waits get no visual feedback and server addresses go nowhere. I will fill both hooks at startup, next to the dialogs, rather than calling Qt from the online code.

An `EsperaOcupada` on the stack, passed to `instalaEsperaRede`, gives the busy cursor with no input. A new `InstalaNavegadorSistema` in the link helper wraps `QDesktopServices::openUrl`. Because the waiter is a stack object, both exit paths must reset it with `instalaEsperaRede(nullptr)`: the early return after `ExecutaPartida` fails, and the normal return. The reset goes before the dialogs are cleared, so nothing is left pointing at a destroyed object.

The test fixture that captures links also needs to call `InstalaNavegadorSistema` in its constructor, so that server URLs hit the captured handler. Its destructor should clear the hook with `instalaNavegador({})`. A test should pin down that an address from the server opens through the desktop handler. It should also cover a closed server port: the request has to fail cleanly while the wait stays in effect.